When a recordset keeps a copy of a bound binary field, for AddNew/Edit and for the checks that tell whether a field changed, the copy currently turns into a plain vector of bytes. A byte array that was only sized, and whose zeros were never made, gets all of those zeros made just to be copied, compared or restored. That wastes memory and time for large binary fields that are never touched. The copy should keep the byte array as it is, with unmade zeros staying unmade, and taking, comparing and restoring should behave exactly as before.

Right now the copy helpers hand binary fields through a std::vector<uint8_t> inside CFieldCopy. Copy calls Bytes() on the CByteArray, Take moves out of Vector(), SameAsCopy compares with Equals against the vector, and both Restore overloads write through Refill(). Turning a CByteArray into a vector probably forces any pending zeros counted in m_zeros to be made as real bytes first. So a field that was only sized pays for a full buffer every time it is snapshotted. The cause is the type the variant holds, not the individual helpers.

I want CFieldCopy to hold a CByteArray for the binary case, in the header where the variant is declared. That header then needs to include CByteArray.h, and the comment on the variant should say that unmade zeros stay unmade. Once the variant holds the class itself, each helper becomes simple. Copy returns a copy of the array, and the copy assignment already carries m_zeros. Take moves the array out. SameAsCopy uses operator== between the two arrays. Both Restore overloads assign the array back directly, by move or by copy. PseudoNullCopy returns an empty CByteArray. I could instead keep the vector and store the zero count next to it. That would change the shape of the variant and put the array's own logic into these helpers, which is worse than storing the real type.

For this to work, CByteArray needs a real move constructor and a real move assignment. Without them, moving it would copy. Both should be noexcept so the variant and any containers can move it cheaply. Both should move m_data, carry m_zeros, and leave the source empty with its vector cleared and its zero count at 0. Move assignment has to guard against self-assignment. Take then calls RemoveAll on an array that is already empty, which does no harm and keeps the stated empty-after-take behaviour explicit. I still need to check that operator== compares an array with unmade zeros equal to one whose zeros were made. Otherwise SameAsCopy would report false changes.

A test should pin down the move semantics. Moving a sized array of 300 keeps a size of 300 and leaves the source IsEmpty. After that, the moved-from source can be reused: Add a byte, move-assign it into another array, and check both the received bytes and that the source is empty again. The existing recordset tests for edit, restore and change detection on binary fields should keep passing unchanged.